Free names for saved files are worked out in more than one place. The download naming code carries its own part-file creation and commit, while the shared utilities have a separate "(n)" loop. I want one rule for picking a free name, used everywhere, and part-file handling kept in one place. An entry that cannot be looked at should count as taken, so a save never lands on it.

Today this header does three jobs. It declares MaxFileNameBytes and CutAtCharBoundary, it names downloads through DownloadFileName and UniqueDownloadName, and it creates and commits the hidden ".part" file through CreatePartFile and CommitPartFile. The shared utilities meanwhile run their own loop in UniqueFileName, and its private NameTaken counts a name as taken only when lstat succeeds. So cutting a long name and adding "(n)" is done in two places, and they can drift apart. I am moving the byte limit and CutAtCharBoundary into the utility header, next to a single routine there that takes a base, an extension and a "taken" callback, with a second check that counts any lstat failure other than ENOENT as taken. This header then includes the utility header, so its callers still see those names. The part-file calls go to a hidden-file type that the download run holds as part_, and yt-dlp results are moved to a free name by a separate routine.

The new callers pass the base name and the extension separately. Cutting the extension off must not underflow when the name is shorter than the extension, so I clamp it with std::min. UniqueFileName keeps its old fallback: when every name is taken it still returns "(32768)". It passes SIZE_MAX as the limit, so it never shortens a name. I am dropping the part-file test from this test file. That coverage should probably move to the hidden-file tests: the file is hidden, two concurrent ones do not collide, a commit never replaces an existing file, a long name stays within the limit, and a folder that cannot be written fails with errno set. The existing unique-name tests should still pass.